Callers that only need to know whether a query returns any rows (the RecordCount > 0 check) have to open a recordset and read rows into memory. The database object should answer this directly, without reading rows, and report failure the way other operations do.

Today CADORecordset::Execute does all statement preparation inline. It asks the connection's StatementCache to Acquire a kept form. If there is none, it compiles the text with sqlite3_prepare_v2 and refuses any text left after the first statement. A finish lambda then either Releases the statement or finalizes it on the exit paths after it is prepared. A new HasRows on CADODatabase needs exactly the same acquire, prepare and tail-check logic. Copying it would leave two places to keep in step. So I am moving it into a small RAII class, ReadyStatement, that sits beside StatementCache. It exposes Get() and Error() and does the release-or-finalize in its destructor. That also lets Execute drop its finish() calls, and no return path can leak the statement.

The error text stays as before: "Invalid SQL statement." when prepare succeeds but yields no statement, sqlite3_errmsg otherwise, and the trailing-characters message. Kept statements still compile anew on their first step after a schema change. HasRows probably only needs a single step. The test should compare HasRows against raw SQLite for each statement, giving nullopt when the raw prepare fails. It also needs a case that matches nothing, such as w='none'.